The `utils clean` command of vela-telemetry has tests for its three modes when deletion succeeds, but nothing covers what happens when a file cannot be deleted. Users rely on two behaviours. With a pattern (`-p`), a failed deletion is logged and the other files are still cleaned. Without a pattern, with or without a trailing slash on the directory, the command should stop with one error line on stderr and exit status 1. Both behaviours need real deletion failures in the tests so they cannot drift.

Today the Commands fixture covers clean's three modes only on the happy path. The error paths are pattern mode, which logs "Error while deleting file : <path>" and carries on, and the other modes, which surface as a generic "vela-telemetry: error: " line with status 1. Those paths are probably where regressions would hide. I need a deletion that really fails. Permission tricks don't work as root, and a mocked filesystem would not exercise the real code. A mount point returns EBUSY on removal even for root, so I'll build the failure from real mounts inside a private mount namespace. The fixture already offers TESTKIT_REQUIRE_MOUNT_NS, testkit::MountPlan and run_in_mount_ns, so the test can skip where namespaces are unavailable and the mounts never leak to the host.

Per case I create t/a.log, t/z.log and t/busy.log, plus a t/mnt directory. The plan mounts a tmpfs on t/mnt and bind-mounts a separate source.log over t/busy.log, so that file cannot be removed. The cases run through a table: pattern mode `-p "*.log"` expects exit 0 and a single stdout line starting with the busy.log error. The two whole-directory forms, with and without a trailing "/", expect exit 1 and a single stderr line starting with the generic error prefix. I match on the line's prefix with rfind(…, 0) because the OS error text after it varies.

For the pattern case I also assert that a.log and z.log are gone. They sort on either side of busy.log, so this proves the loop continues past the failure and does not just stop early. After each case I call remove_all on t to reset. The mounts existed only in the child namespace, so from the test process t is an ordinary directory that it can remove.